When a record does not fit in the message being packed, that message is sent first, and the record goes into a fresh one even if that send used up the last credit. Records should be held or taken later, not packed past what the receiver asked for.

Today `append` starts a new message when the current one lacks room, and that means a `flush`. In the path for freshly taken records, `serve` checks `credit.messages` and `credit.datagrams` before appending, so the flush inside `append` can spend the last message credit. The record then sits in a message nobody asked for. The loop that drains `held` records checks credit nowhere around its `append`. I want a single check, run before each append in both paths, that does the flush itself when `message.used` plus `recordSpan(captured)` would go past `sizeof message.bytes`. After any such flush it re-reads both credits, so the answer reflects the state after the full message has gone out.

In the taken path, a false answer keeps the existing behaviour: `hold` the record and break. In the held path, a false answer leads to `continue` without moving `held.first`. I need to check that the loop's own condition looks at credit, or it will spin.

A test should fill a message to one record short, grant exactly one message of credit, and feed a record that does not fit. The full message should go out, and the record should be held, not packed. The same test is needed for held records.